Two things about the report explorer get in the way. First, the report can't be used as ordinary text. A left-button press on a figure's line is taken as choosing that line, and a drag is swallowed, so there is no way to select a run of lines and copy it with Ctrl+C. Second, the reason tooltip for the chosen line appears at the cursor's line in the report, so it covers the very lines being stepped through with Down, Page Down or End. A drag should select text just as in a text box, and Ctrl+C should copy it. A plain click should still choose the line. The reason should never cover any report line.

Right now the explorer's eventFilter handles a left-button press on the report's viewport. It takes the block under the press, calls Choose on it, and eats the event whenever chosen_ ends up non-negative. MouseMove and MouseButtonDblClick with the left button held are also eaten while a line is chosen, and the comment says why: a chosen line stays whole. Because of that, any drag that starts on a figure's line never reaches the text edit, and nothing can be selected. In Announce, the reason is shown through QToolTip::showText at the bottom-right of cursorRect(). That puts it right on top of the text next to the current line, so while paging it hides the lines the user is trying to read.

For the drag, I don't want to pass events back to the text edit partway through. It never saw the press, so its own selection anchor would be wrong. I'll keep the press on the explorer's side and remember where it happened, as pressed_at_ in viewport coordinates. I'll also record whether the press was ours, in selecting_from_press_. On MouseMove with the left button down after such a press, SelectTo builds the selection itself: a cursor at the press point, extended with KeepAnchor to the current point, then set on the report. A move shorter than QApplication::startDragDistance() from the press, while a line is still chosen, is a shake and changes nothing, so the click still counts. Once the move goes past that distance, the choice is dropped (chosen_ = -1, ShowChoice(nullptr)) and the selection takes over. Double-click keeps its old blocking behaviour. Ctrl+C should then just work through the text edit's own copy on the selection we set, though that's worth checking in the test.

For the reason, I'll add ReasonPlace. It places the tip just above the whole report box, not near the cursor line. I'll estimate the tip's height from the tooltip font's lineSpacing times the number of lines in reason_. Then I'll allow for the offset Qt adds below and right of the point it's given, and for the tip's frame and margins. Those two come out as rough constants, 21 and 12, and they are guesses about how Qt places and frames a tooltip, so the test has to confirm the real geometry. If the screen has no room above the box, the tip goes just below the box instead. A missing screen falls back to above. Placing it beside the box was an option, but above or below is simpler and stays readable.

Edge cases: a multi-line reason needs a taller gap, which the line count covers. A form near the top of the screen falls back to below. A press on a line with no figure is not ours (chosen_ < 0), so the text edit handles it natively, as it already does when there is no report.

The header needs QPoint, the two new members, and the two private methods. The source needs QApplication and QScreen.

Tests: dragSelectsText presses on line 1, moves through line 2 to line 3, and releases. It checks that no line is chosen and no figure is shown, that the selection holds exactly two paragraph separators and all of line 2, and that Ctrl+C puts that text on the clipboard with newlines. It then checks that a click still chooses kSquareLine. reasonHidesNoLine moves the form to (100, 200) so there's room above, then presses Down, repeated Downs, Page Down and End. It waits for a visible QTipLabel and asserts that its geometry does not intersect the viewport's global rectangle, with a message giving both vertical spans.